When an editor asks for a double attribute's step, it always gets the step declared in the attribute's metadata. A user's configured step preference for that attribute (for example, a constraint ratio step) is ignored. Editors should offer the preferred step when one is set, and fall back to the declared step otherwise.

Right now describeValue fills info.step from AT_DoubleAttrMeta::step() and nothing else. The metadata can also name a step preference key through stepPreference(), but the code never reads it, so a user's setting has no effect on the step editors offer. I'll check whether stepPreference() is empty. If it is, I keep m.step(). If it isn't, I ask rxPref->getDoubleValue for that key and pass m.step() as the default, so a key with no value set still falls back to the declared step. The preference is read each time describeValue runs rather than cached. That way a change or removal of the preference shows up the next time an attribute is described. The file needs the PR_Preference.h include.

The test should open an example that has a constraint and record the declared step of ROT. It then sets DBL_STEP_CONSTRAINT_RATIO to 2.5 and expects ROT's step to become 2.5. ACTIVE, which probably uses another key, should keep its step unchanged. After the preference is removed, ROT should return to its declared step.